When the configured song recognition command does not exist on the system, recognition does not fail promptly with a clear reason. Instead it hangs on waiting for the process to start and only fails afterwards, with an unhelpful error. A missing command should be reported immediately as a failure saying the command was not found. Starting a command that does exist should also be given a bounded wait.

Right now `runCommand` hands `options_.command.first()` straight to `QProcess::setProgram`. It then awaits `qCoro(process).start()` with no explicit timeout. With this wrapper, a program that cannot start is only noticed once the start wait times out. So a mistyped or uninstalled command stalls recognition, and the user gets a generic start failure instead of a cause.

My fix is to resolve the program up front with `QStandardPaths::findExecutable`. If the lookup comes back empty, I return `failed("the recognition command was not found")` before creating any process. If it succeeds, I pass the resolved absolute path to `setProgram`.

I'm not relying only on a shorter start timeout, because that would still report a vague failure. For commands that do resolve, I also pass an explicit 5000 ms start timeout, with the ReadOnly open mode. That way a program that exists but cannot start still gives up within a known bound.

Some edge cases. `findExecutable` searches PATH for bare names and handles absolute paths, so a full path in the options should still work. An empty `options_.command` is probably rejected elsewhere, but that needs a look, since `first()` assumes at least one entry. The existing failure paths stay as they are.

A test should configure a nonexistent command name and check two things: the result is a Failed error with the not-found description, and it arrives promptly.